Several preview tests open the report's own preview window the same way. Each one creates it through the output services, turns off maximizing, initialises it, shows it and pumps the messages. The PDF export tests keep a private helper for this, and the toolbar click test spells the steps out inline with a fixed size. These copies can drift apart. Any fix to how a preview window is brought up for a test then has to be made in several places. Tests should be able to get a shown preview window from the shared preview fixture, at its own size or at a size they choose.

At present the PDF export tests define `ShowPreviewWindow(TPreviewFixture&)` in an anonymous namespace. It gets a `TfrxPreviewWindow` from `OutputServices().CreatePreviewWindow(&f.Report)`, casts it to `TfrxPreviewForm`, sets `PreviewOptions().Maximized` to false, calls `Init()`, then `TForm::Show()`, then `f.Harness.ProcessMessages()`. The toolbar click test repeats the same steps inline and adds `SetBounds(0, 0, 800, 600)` between `Init` and `Show`. The two differ only in that size. Everything else works on the fixture's `Report` and `Harness`, so the logic belongs on the fixture itself.

I'll give `TPreviewFixture` a member `ShowPreviewWindow(int width = 0, int height = 0)` that runs the same sequence. When width is positive it sets bounds at the origin before showing. That keeps the toolbar test's order, where the size is fixed before the window first appears, so layout happens once at the right size. A width of zero means the window keeps its own size, which is what the export tests want. I considered separate overloads, but one defaulted function keeps a single copy of the sequence. The fixture header will need includes for `frxOutputServices.h` and `frxPreviewForm_win.h`, since it now names the form and the services.

In this file the three call sites become `f.ShowPreviewWindow()`, and the local helper goes away. The `dynamic_cast` at each call site stays as it is, because the tests need the form's buttons. The other private helper, `ExportThroughTheDialogs`, stays unchanged. In the same tidy-up, the duplicated keyboard chord code in two other tests can move into the shared real-input header as `SendChord`, and `PressWithKeyboard` gains a chord form built on it.

No behaviour should change. The existing export and toolbar tests are the check: they must still see the PDF button visible, the email button hidden, and one click doing one command. The toolbar test in particular must still get an 800 by 600 window.